The generic toolbar test covers only the format toolbar. The cell-text toolbar has no test of its own. Its behaviour lives only in the main window's tests, mixed in with selection logic, so a regression in how it shows content would be hard to pin down. I want a direct test that checks the toolbar has a single read-only line. Each kind of content (statistic, condition, simple text) should show there in its own colour. Clearing the text should empty the line and keep the last colour.

The test class only builds the format toolbar and checks it on its own. The comment at the top says the toolbar alone is tested here, and what the selection shows, the shortcuts and the settings belong to the main window's tests. The cell-text toolbar is a second small widget that gets the same split. It exposes setCellBarStatisticText, setCellBarConditionText, setCellBarSimpleText, setCellBarTextVoid and text(), and none of these are exercised in isolation. I'll include its header and widen that comment to cover both toolbars.

I'll use a data-driven test with rows made by the existing dataRow helper. Each row gives a kind as an int, the text, and the expected style sheet: purple for a statistic, green for a condition, blue for simple text. The int selects which setter to call. That is simpler than passing member pointers through the data table. I'll look up the toolbar's QLineEdit children rather than reach for a named member. Checking there is exactly one, and that it is read-only, pins down the widget's shape without depending on an object name.

After setting the text, the test compares text() and the line's styleSheet. Then it calls setCellBarTextVoid and checks that the text is empty and the style sheet is unchanged. That last check is the edge case that matters: clearing should not reset the colour, so the next text written keeps it. The test only reads the colour from the style sheet string, so the exact strings "color: purple" and friends become part of the contract. I accept that, because the toolbar sets them verbatim.